Printing the library listing is slower than it should be. Every file name, architecture, function name and ANSI/Unicode tag gets converted to its own temporary UTF-8 string, which is then copied into the output. For large listings with many short names, this extra allocation and copying adds up. The output should be built directly into the result, byte-for-byte identical to today's.

Right now PrintLibrary calls TextToUtf8 twice per library and twice per exported function, and appends each returned std::string to out. Every call allocates a fresh string, reserves text.size(), encodes into it, and then has its contents copied again. Nearly all of these texts are short ASCII symbol names, so the per-call overhead outweighs the real work. I'll add an appending variant to the conversion header, AppendTextAsUtf8(out, text), and reimplement TextToUtf8 on top of it so there is one encoder. The callers in this file then encode straight into out. Inside the encoder I'll scan the leading run of units below 0x80, resize out once for that run and copy it in directly. After that, the existing loop handles the remaining units, including surrogate pairs and the U+FFFD replacement for unpaired surrogates.

The edge cases to cover are an empty text, a text that is entirely ASCII, non-ASCII as the very first unit, and an unpaired surrogate placed after an ASCII prefix. Appending must never overwrite content already in out. A test should check that appending to a non-empty string gives exactly the existing prefix followed by TextToUtf8(text), for mixed and surrogate inputs. It should also check that the PrintLibrary output is unchanged. Other TextToUtf8 callers that build up long strings probably deserve a look as well.